Several test files define small local helpers with the same short, generic names. One example is a helper called `MessageOf` that runs a callable and returns the text of the exception it throws. Another file has a template helper with the same name but a different signature. When test sources are compiled together, or simply read side by side, these names are ambiguous or collide, and the names do not say what the helpers catch. Each helper should get a distinct, descriptive name. The tests must keep checking exactly the same error messages.

In this mesh geometry test file, `MessageOf` is a one-parameter template in an anonymous namespace. It invokes the action and catches `const Exception&`, presumably returning the error's message. It is used to pin the texts for short polygons, mismatched texture coordinate and normal counts, and the "transform with id \"light\" found, but not a mesh node" lookup failure. Another test file defines `MessageOf<E, F>` with an explicit exception type. If both ever end up in one translation unit, as in a combined or unity-style build, the anonymous namespaces merge. The two templates would then overload by accident at best and fail to compile at worst. Anyone reading either file also has to check which variant is meant.

I'd rather give each helper a name that says what it does than rely on namespaces or a shared header. Moving a single helper into a common support header would force one signature on both files. That means either making every call site here spell out `<Exception>` or dropping the explicit type in the other file. It is more churn than this needs. This helper presumably catches any `Exception` without a type parameter, so `MessageOfAnyException` describes it. The templated sibling becomes `MessageOfCaught<E>`, and the calls there get renamed the same way. The same concern probably applies to other generic local names, such as a pixel accessor called `At` in the renderer tests and hand-rolled temp-folder setup in the file-system tests. Those are renamed or replaced in the same sweep and should be checked for collisions too.

The longer name pushes several `EXPECT_EQ` calls past the line limit. I'll rewrap them so each lambda body sits on its own line. The expected strings stay byte-for-byte identical, including the split literal about texture coordinates. The helper's body and catch clause stay as they are.

No new test is needed. The existing assertions are the check: after the rename they must still compare the same messages. The length checks on the vertex and index sources, which show that failed adds leave the mesh untouched, must still pass. Building all test sources together, if the project supports that, would confirm the names no longer clash.